Sorting a long tape for the median or mode total runs with no feedback. The sort gives no way to report how far it has got, so a job that takes a while looks stuck. It should report progress as it goes, and callers that don't care should be able to ignore it.

Today Selectionsort builds a SortKey for every TapeValue with KeyOf, then groups equal keys with EqualGroups and rearranges the list with SelectionOrder. The comment I want to leave says reading the values is most of the work. So the key-building loop is where I report progress. I'll call it with keys.size() and list.size() after each key, which means the count runs from one up to the full size. I'll report only from that loop and not from the grouping or the reordering. That keeps the reports simple and steady, and it doesn't touch the ordering logic at all.

I'll take a const JobProgress& and check it before calling, so an empty callback costs nothing. In the header it gets a default of {}, so existing callers keep compiling. MeanTotal and ModeTotal pass theirs through. An empty list should produce no calls. A test should check that the counts rise to list.size() and that the sorted order is the same as before.